Generated COM event handlers leak JNI local references when an event carries an object passed by reference. The one-element Java array for such an argument looks up its element class on each event. When the listener's replacement element is read back, the element made for it is never freed. On COM threads that stay attached to the VM, nothing frees these locals, so they pile up on every event. Each event should leave no stray local references behind.

Today EmitEventArrayCreate writes a NewObjectArray call whose element class comes from brivelFindClass on "brivel/TavoObject". That returns a fresh local class reference that nobody deletes. On a thread that stays attached, no native frame ever returns to free it, so one local leaks per by-reference object argument per event. The runtime probably already caches the common base class as a global, reachable through brivelGetComBaseClass. Passing that instead of a lookup means nothing is created at all. That is simpler than emitting a find followed by a DeleteLocalRef around the array creation, though I should confirm the cached class really is the TavoObject type the listener expects.

EmitEventArrayReload overwrites eventArrayElem_%d with GetObjectArrayElement, which drops the previous local. I emit a guarded DeleteLocalRef first. The null check covers the case where no element was created or the fill produced none. The listener-method lookups in the handler-entry writer have the same class-local leak and instead get the class deleted right after each lookup there. A test should check that the generated handler source uses the cached class when creating the array, and deletes the old element before reloading it.